Writing a batch of small PDF documents is slow because every commit of an output file pays for a folder sync after the rename. Remove that cost. A crash may lose the latest rename, but a reader must still only ever see a complete file, old or new.

Right now `AtomicOutputFile::commit()` renames the temp file over `finalPath_`, sets `committed_`, and then calls `syncFolder(folder_)`. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and ignores any failure. Its only job is to make the rename itself durable. The atomicity we promise does not depend on it: a partial file cannot appear at `finalPath_` either way. What a missing folder sync risks is that, after a crash, the rename never happened, so the old file (or no file) is still there. For batches of many small documents that extra fsync per file is a large share of the total time, so I am dropping the call and deleting the helper.

I could make the sync optional with a flag, but nothing asks for that, and no caller depends on the rename being durable. A comment at the old call site records the trade-off. `<fcntl.h>` and `<unistd.h>` may still be needed for the temp-file fsync, so I need to check before removing those includes. Tests should still pin down that a failed or abandoned write leaves the previous file unchanged and never exposes the temp file.